Loading the player's own pictures from a folder is slow when it holds real camera photos. The JPEG reader asks the file for small pieces, about 4 KB at a time, and each piece becomes a separate system call. A single large photo means well over a thousand of them. We want own pictures to load noticeably faster and nothing else to change. A file cut off early must still be noticed as cut off, and the cap on how many bytes are read from one file must still hold. Large, grainy photos must keep decoding correctly.

Today BoundedFile::readData clamps each request to what is left under OwnPictures::maxFileBytes and passes it straight to QFile::readData. It counts the bytes in total_. It sets readPastEnd when a read returns 0, which is how a truncated JPEG shows up, since the decoder otherwise makes up the rest and succeeds. Because the decoder asks for about 4 KB per call, a camera photo needs on the order of 1,600 reads. Their cost outweighs copying the same bytes out of a larger block.

I'll give the class its own 64 KB read-ahead buffer and fill it with QFile::readData whenever it runs dry. Requests are served by memcpy, and the loop crosses refills until maxSize is met. I'm not switching the file to Qt's buffered mode, because the unbuffered open is probably deliberate. I also want the read-past-end signal and the byte cap to stay exactly where the bytes are fetched. The cap moves to the refill: each refill asks for no more than the chunk or what is left under maxFileBytes, whichever is smaller. If nothing is left it returns what was already given, or -1 if nothing was.

readPastEnd must only be set when a read delivers nothing at all. If the end arrives partway through filling a request, I return the partial count and let the next call see 0. An error on the underlying read is passed on in the same way. seek has to be overridden to drop the buffered bytes, or a reader that jumps back would get stale data. The tests should add a large grainy 1600×1200 JPEG that loads with the right middle color, which forces many refills. They should also add truncated copies cut in the middle of a read and exactly on a power-of-two boundary, and check that both are still reported as cut off.